The benchmark programs each carry their own copy of the same startup code. Each one forces Qt onto the offscreen platform by inserting arguments, then runs Google Benchmark's initialize, run and shutdown sequence. The PDF export benchmark duplicates this too. That code should live in one shared place, so every benchmark starts the same way and a fix to it applies to all of them.

Today the PDF export benchmark's main copies argv into a vector and inserts "-platform" and "offscreen" after the program name. It builds a QGuiApplication from that copy, then either writes the sample sheet for --write-sheet or calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The label repaint benchmark does the same with QApplication. I am moving this into a shared BenchmarkMain.h with two pieces. A TOffscreenApplication template, parameterised on the application class, does the argument insertion itself and must keep the copied argument storage alive as long as the app. A RunBenchmarks(argc, argv) function wraps the Google Benchmark sequence.

The template parameter is needed because one program uses QGuiApplication and the other QApplication, so a single concrete class would not fit both. The --write-sheet check must still look at the original argc and argv, not at the copy Qt receives. So the helper takes argc by value or leaves it unchanged, and the argc == 3 test still works. The header now supplies the benchmark include, so the direct <benchmark/benchmark.h> include goes away here. <vector> is probably still needed elsewhere in the file. A check worth running is that both programs still run and that --write-sheet still produces a file.